When records are sent to a client, the outbox reserves room in the current block for the largest record a Data message may hold, even when the actual record is only a few bytes long. As a result, a file of short lines goes out with roughly one record per block, which wastes blocks and round trips. Short records should share a block whenever they fit. Each header should still be fixed before the record is read.

Today Outbox::BeginData takes only a capacity, clamps it to MaxRecord, chooses the header flags for a record of that capacity, and then calls MakeRoom for header, RECNUM, prefix and the full capacity. Session::Pump passes recordLimit_, so every record asks for a whole record's worth of space. Any block that already holds something gets sent first. Choosing the flags from the capacity is correct: the header has to be written before the record is read into place, and a header sized for the largest record fits any shorter one. The problem is only the size of the room being requested.

I'll give BeginData a separate room argument, clamped to the capacity, and pass it to MakeRoom. The header stays the one for the capacity. Pump therefore has to know how long the record is before it begins the message, so it first asks the reader to measure it and only then calls BeginData with the measured room. If measuring does not yield a record, nothing is begun. I considered sizing the header from the measured length, but that would change the current header choice, so I keep the header fixed to the capacity.

Existing callers need the new argument, and the old blocking test passes room equal to capacity. A new test should configure a 300-byte block, begin 3-byte records with MaxRecord(0) as capacity, and check the result. Each record should take 8 bytes, so 37 fit in the first block and 3 go to the second. The first record should start with the header bytes "08 06 04 00" followed by RECNUM 00 and the data.